The rig tests on ttyO3 prove that the unit does not answer certain requests, such as a repeated connect "?" or "#Z", by waiting for the line to go quiet. This costs time on every such check. It can also pass when a reply is merely slow. I want these "no answer" checks to be positive and fast, with no silence to wait out.

Today `Ask(request, 0)` sends the request and returns `Quiet()`. That reads until 400 ms pass with nothing arriving. An empty result counts as "not answered". This is slow, since every silent check burns at least the quiet window. It also cannot tell "never answers" from "answers after 400 ms". The unit handles the line in order, so I can send a probe right behind the request. The probe is a request whose reply is known, such as "#wSLTZ,-7\r" or "#p\r". I then read until that reply shows up. Whatever came before it is what the request brought, and "" means the request was not answered. If the probe's reply never arrives, I return what did come plus a note naming the probe. That makes the failure readable rather than silently matching "".

So PC_LINE gets an `Unanswered(request, probe, reply)` helper. The nLines == 0 path leaves `Ask`, and `Quiet` is dropped. This means every caller has to move. In this test, the second-connect check folds into the #wSLTZ write, and "#Z" pairs with "#p". The service-PC test's "#VX" needs a probe too. The feed test's uses of `Quiet` on the unit end need rewriting around `Until`. Callers that used the probe's own reply as a separate expectation now get it checked through the `reply` argument.